When the batch address and batch upgrade windows are made narrower, the result column gets squeezed along with the window. The results then become hard or impossible to read. Users need the results to stay readable in a small window, even if that means the table scrolls sideways. The screenshot tool should show this narrow case too, and it should print what the Copy button puts on the clipboard. That way both the layout and the text an installer writes down can be checked.

Today both batch dialogs size every column to its contents and set the result column to QHeaderView::Stretch. Stretch hands that column whatever width the view has left, with no floor. Shrink the window and the results get crushed into a sliver. Word wrap then produces very tall rows, and the text is barely legible. I want the result column to fill the leftover space while it exists, but never drop below a minimum of about 30 average characters. Past that point the table should scroll horizontally rather than squeeze.

Stretch has no minimum, so I'll make the column Interactive and size it myself. A small helper object, parented to the table, will recompute the width when the viewport resizes. It will also recompute when any other section resizes, since ResizeToContents columns change as rows fill in. It must ignore resizes of the result column itself, or the two would feed back into each other. The width is the viewport width minus the sum of the other sections, clamped from below by the minimum. Both dialogs then call one shared fitResultColumn in place of their Stretch line.

The screenshot tool gets a matching check. After the done picture, it shrinks the batch address window to two thirds of its width and saves a -narrow- picture, which should show the results wrapped or behind scroll bars, not crushed. It then clicks copyButton and prints the clipboard text, so the copied results can be compared with the table. This needs QClipboard. I also update the header comment to list the new picture.